The echo command misbehaves in two ways. It dereferences the connect target even when no peer is given, so running it without connecting out breaks. It also ignores the fault settings in the echo options. Echo without a peer should work, and configured faults should apply to the device.

Today CEchoConnector builds m_strPeer with FormatHostPort(*echo.connect) in its initializer list. That unconditional dereference assumes echo.connect always holds a value. The optional is probably empty when the user only serves and does not connect out, so this is undefined behaviour. Whether the connector is even built in that case still needs a look. The simplest fix that keeps the member const-initialised is to format the peer only when echo.connect is set and otherwise use an empty QString. I prefer that to restructuring the connector's lifetime.

Separately, RunEchoCommand creates a CEchoDevice but never passes echo.faults to it. Whatever the options parse is lost. I call device.SetFaults(echo.faults) before OpenServices, so the faults are in place before any service starts. I still need to check that SetFaults exists on the device and accepts that type. Tests should pin down two things: echo with no connect target runs without crashing, and configured faults reach the device's traffic.